The users table has no real data access today: the code can create the table, but it cannot list, look up, add, edit or delete accounts. It also cannot sign anyone in, and no account exists on a fresh install. We need full account management with password sign-in, a default administrator that nobody can edit or delete, and a recovery path when an old database has the wrong users table layout.

Right now UserDB has only the table name and createTable, so the rest of the application has nothing to build a login screen or user management on. I'm declaring the whole surface in the header. That covers lookups by id and by username, an existence check, and create/update/remove that return the new id or an affected-row count, so callers can tell when something was refused. It also covers authenticate, which succeeds only when the name exists, the password verifies against the stored digest and the account is active, and updateLastLogin. Finally, createDefaultUser runs only on an empty table. The main administrator needs protecting, so update and remove refuse it. updatePassword is deliberately allowed for it, otherwise the admin could never change its own password.

For old files, DatabaseService::upgrade now creates missing tables, users included, from the schema statements after the migrations run. A users table that exists with the wrong columns still needs handling. I'm adding verifyTableStructure against expectedColumns, and on a mismatch it falls back to deleteAndRecreateDatabase. That moves the file aside as data1.db.bak-<time> instead of deleting it, so data can be recovered. Tests should pin the admin refusal, inactive-account rejection, a single default user, and the backup path, including the empty return when there is no file.